Every access through the automation Fields collection re-reads the whole document body. That covers listing fields, checking that a field handle is still valid, and unlinking a field. Documents with many fields get slow when a script walks and unlinks them. Fields should be listed and unlinked without re-reading the body each time. The resulting list must stay exactly what a fresh reading of the saved document would give, including when nested fields go away along with their outer field.

Today FieldsImpl builds its list with wordtext::FindFields over doc_->Body(). Field::Check calls wordtext::ContainsField, which scans again. Unlink calls wordtext::UnlinkField, which re-checks containment and then edits, and afterwards the field marks ParagraphsReplaced and LayoutChanged itself. So one loop of "count, item, unlink" walks the body several times per step. I'll give the document a per-document field list that is cached against a change counter. FieldsImpl, Check and Unlink will all go through doc_->fields. Unlink moves into that list, so the change notifications move there too and leave this class.

Rescanning after every unlink would be correct but would waste the cache. Instead the list drops the unlinked entry plus whatever nests in it by depth. That is only safe when the scan was balanced, and for a simple field only when the nested fields really sit inside the fldSimple. Otherwise the cache is invalidated. FormatChanged and reloads need to bump the counter. A test should unlink in several orders, covering a hyperlink with a PAGEREF, an IF with nested fields, and a TOC spanning paragraphs. After each unlink it should compare the listed codes against a reload of the saved file. It should also check that a nested handle throws once its outer field is unlinked.